Several GUI test files each carry their own private copy of the helper that clicks a list row by its text. When the row is missing, the failure does not say which text was looked for. The click should live in one shared test-support place, and a failure should name the missing row.

This file defines clickRow in an anonymous namespace. It finds the exact-matching item with findItems, checks with a bare QVERIFY that one was found, and clicks the centre of that item's visualItemRect on the viewport. Another test file holds a near-identical copy that differs only in a local variable for the viewport. The two copies can drift apart. A bare QVERIFY(!found.isEmpty()) also reports only that a list came up empty, not which row text was missing, which is a problem when a test clicks several rows.

The testsupport namespace already offers listRows and OtherProgram, so the natural home is beside listRows. There clickRow uses QVERIFY2 with the text as its message. The local definition goes, and a using testsupport::clickRow declaration sits next to the existing using for OtherProgram, so call sites stay the same. The other test file needs the same edit.

Because QVERIFY2 returns from the helper, not from the caller, I should probably check whether any caller goes on after a failed click. The helper's behaviour is what tests should pin down. It clicks the right row where it stands on screen. When no row matches, the failure message names the text.